On the Windows build, the program sometimes never exits after an FTP transfer that uses passive mode (PASV). Parsing the server's "227 Entering Passive Mode (h1,h2,h3,h4,p1,p2)" reply on the run's worker thread leaves thread-local state behind. Cleaning that state up at thread exit crashes while holding a runtime lock, and the process then hangs. The PASV port must still be read correctly, with or without the brackets, without leaving anything that breaks thread shutdown. A transfer should end cleanly and the program should exit normally.

portInPasv currently matches six comma-separated numbers in the reply after its first four characters. It uses a function-static QRegularExpression and takes captures 5 and 6 as the port's high and low bytes. It returns nullopt if either byte is over 255 or the port works out to 0. The address bytes are ignored on purpose, because data goes to the control connection's host. The trouble is where this runs: on the run's thread. A QRegularExpression match there leaves a thread-local PCRE JIT stack. In the Windows build, with emulated TLS, that stack's destructor crashes at thread end while holding the runtime's key lock, so the program never finishes. Moving the match to another thread or disabling JIT globally would touch more than this one parser. Reading the text by hand avoids the problem at the source, and once nothing else in the file uses QRegularExpression I can drop its include.

The hand parser scans for maximal runs of digits and commas. It splits each run on commas and accepts the first run with exactly six fields that all convert with toUInt. Otherwise it moves past the run and keeps looking. That keeps the old "with or without brackets" behaviour and skips stray numbers such as a "227" echoed in the text. There is one difference: the regex would match six numbers inside a longer list, and the new code rejects runs with more than six fields. I think that is acceptable. Empty fields, as in ",,", fail toUInt and are skipped. The 255 bound and the zero-port rejection stay the same and return nullopt at once, as before. I should also check whether other regex use on that thread would trigger the same crash.

Tests should cover the bracketed and unbracketed forms, leading noise, a byte over 255, port 0, too few fields, and the absence of any match.